The page-watchers benchmark reports how much slower the station gets with the page and its watchers, but nothing says how much two identical rounds already differ on the same machine. A ratio of, say, 1.05 could be real cost or just noise. The station's thread and the watchers' thread also float across CPUs, so scheduling adds more noise. I want each turn to carry a control that shows the run-to-run spread, and the measured threads kept apart where the machine allows it. Then the reported cost of the page can be read against a known baseline.

Today each turn of main runs three rounds in order: without the page, with the page alone, and with the page plus the watchers. It keeps each round's boards per second and CPU ms per board. The time ratio is the first round's rate over the watched round's rate, the CPU ratio is the watched round's CPU over the first round's, and each is reported as a median across turns. Nothing in the output tells me how big a ratio two identical configurations would give. So I can't tell whether a small ratio is the page's cost or just drift and noise.

The first fix is a control. I'll add a fourth round to each turn, again without the page, after the watched round. Two things follow from that. The ratio of the two page-less rounds, first against the second, gives a direct measure of spread on this machine, taken under the same conditions and in the same turn. And because the watched round now sits between two page-less rounds, I can compare it against their mean rather than against the first alone. That cancels three quarters of a linear drift across the turn, such as thermal ramp or a cache growing warmer, which a single before-round cannot. I'll keep the control ratios as their own vectors and print their medians, oriented the same way as the real ratios (rate first over second, CPU second over first). That way 1.000 means "no difference" for both.

The second source of noise is scheduling. The station's thread and the watchers' QThread can land on the same core or hop between cores, and then the watchers' work steals time the benchmark counts against the station. I'll pin the main thread, which runs the station, to CPU 0 at the start of main. I'll pin the watchers' thread to CPU 1 inside the lambda that already runs on that thread before open. A CPU-set affinity call through pthread_setaffinity_np on pthread_self is the simplest way to pin the calling thread without changing how the threads are made. That call needs pthread.h and sched.h. It's Linux-specific, which is fine for this tool. I'll guard it with QThread::idealThreadCount below 2 and do nothing then. On a single-CPU machine, pinning both threads to CPU 0 is harmless, but CPU 1 would not exist. I'll ignore the call's return value; a failed pin just leaves the old behaviour.

The pin on the main thread is set before the warm-up rounds, so those run pinned too, which is what I want. The browsers thread is created anew per round, so pinning inside the invoked lambda on each round is right. Pinning it once would not carry over.

The output needs adjusting. The per-round line gets a fourth rate and a fourth CPU figure, so I'll shorten the labels to keep it readable. The summary table gains an "without the page, again" row. Its label column widens from 26 to 28 characters to fit the longer text. The header comment at the top must say that there is a control round and that the threads are pinned when there are two CPUs. The existing messages and bytes tally still comes only from the watched round and stays as it is.

To check it, I'll run with a few rounds on a multi-core machine and confirm the following. The control ratios sit near 1, and their spread gives a sense of the noise floor. The watched ratios are read against that spread. The program still runs on a single-CPU setting without failing.